The clickKeepsTheHierarchyInView test clicks 150 pixels into the D3 name cell. That spot may miss the cell or fall outside the visible viewport, so the test is not reliably checking its goal. A click on a visible name must select that row without scrolling the view sideways.

The test takes the visual rect of the D3 node in column 1 and clicks at its top-left plus (150, 4). It then expects CurrentKey() to be "D3" and the horizontal scrollbar, sideways, to stay at 0. An offset of 150 pixels assumes the column is wider than that and that the point is still on screen. If the column is narrower, probably because column sizing changes elsewhere, the click lands in a neighbouring column or in empty space. The view may then scroll sideways to show that cell, or change the current row to something other than D3. Either way the test fails for the wrong reason, or passes without clicking the cell it means to.

I could aim for the centre of the rect instead, but the centre of a wide cell can lie past the right edge of the viewport. So I use a small fixed offset of (5, 4) just inside the leading edge. That point is inside the cell and on screen whatever width the column gets. Column 1 is probably not the tree column, so there should be no indentation or branch decoration to hit at 5 pixels, but that is worth a quick check. The assertions stay the same: D3 becomes current and sideways stays at 0, so the test still proves that a plain click keeps the hierarchy in view.